Volume changes on the SDL output come in late: a new volume is only heard once the next buffer is written, so a long buffer keeps playing at the old level. A second problem is closing. When the sound server stops or gets stuck, closing the stream or the audio subsystem can block indefinitely, and the player then never exits. Ctrl-C during the initial settle wait is also ignored until that wait times out.

The wanted behaviour:
- A volume change takes effect within one callback, and full volume stays bit-exact.
- Closing takes a bounded time.
- The process still exits promptly with its status and flushed output.

Today the device applies volume as a gain at the point where a buffer is written on the cycle's thread. It reads `vol_left`/`vol_right`, scales into a stage copy, and hands that to the ring. The audio callback then just copies bytes. The gain is fixed at write time, so a volume change only reaches the listener once the already-queued buffer is used up. I want the gain applied at the last moment instead, inside the callback. I'll replace the two plain fields with one atomic `gain`, packed left << 16 | right. The callback reads it once per call, so both channels of that call use a consistent pair even if the volume changes mid-call.

To test this without SDL, I'm pulling the callback's body out into `wv_sdl_fill`, which the SDL callback simply forwards to. I'm also adding `wv_sdl_play_format`, which records the stream's format in `play_fmt`. The fill then knows the sample width and channel count without looking at SDL's spec. The stream must not be running while that format is set.

Channel parity is the edge case that matters here. A callback can take the tail of one buffer and the head of the next, and a gain that alternates left/right has to restart correctly at each piece. So `wv_gain_copy` is documented to start at a frame boundary, and `wv_sdl_fill` fills whole frames. A channel at 65535 has to copy bit for bit, including when only one channel is at full volume. Silence where no buffer is present should stay silence, not scaled noise.

The close problem comes from SDL's close waiting for its audio thread. That thread can be blocked in a hung sound server. I can't cancel it, so the only option is to stop waiting for it. Wrapping the call in a helper thread with a timeout, `wv_sdl_bounded` with `wv_sdl_close_ms`, gives the bound. What happens afterwards is the subtle part. While the close hangs it still owns the callback's state, so I must not flush the ring. The next stream open resets that state instead. SDL must not be used again while `wv_sdl_stuck` is true, so opening fails rather than piling onto a wedged subsystem.

At exit, the device's destructor would free memory the stuck thread still touches, and library teardown could wait on it again. I'm registering an `on_exit` handler once a close is abandoned. It runs before those destructors and before library cleanup. If the close is still stuck, it flushes stdio and calls `_exit` with the same status. `wv_sdl_shutdown` then returns false so callers know cleanup was cut short. I'll document that trade-off in the header comment rather than hide it.

Separately, `wv_sdl_wait_steady` can wait up to 3 s in `cmd_play`. It gets an optional pointer to a `sig_atomic_t` stop flag, and `cmd_play` passes its `interrupted` flag so Ctrl-C ends the wait early. Other callers of the changed signatures still need checking. In particular, anything that used `wv_sdl_shutdown`'s void result, or relied on write-time gain, needs a look.

Tests should pin down several things:
- Full volume is exact.
- A volume set between two callbacks of one buffer scales the very next callback by (x*g)>>16 per channel.
- Returning to the loudest volume is exact again, and the quietest volume gives zeros.
- Left and right stay apart across buffer seams.
- A bounded call that outlives its timeout returns false and reports stuck until it finishes.